The register editor fights the operator and accepts input it cannot use. When a register is decoded while someone is typing in a field it feeds, such as the serial number on the General tab or the node number, the typed text is overwritten. Even an unchanged value is written back into its field. An entry that is not a number the device can hold is still treated as a pending write, and the operator gets no clear refusal. Such entries should be refused at once and the register read again, with the warning given once. The manual Output 3 panel is also sized wrong: in manual mode its second row (the manual value) should be visible, and otherwise the panel should end just after the "mA" of the current row.

Today `setRegisterText` calls `setText` whenever a register edit exists, even if the text is unchanged. The `setField` lambda in `DecodeRegister` and the node-number line in `decodeE8` do the same on the decoded fields. For a `TKREdit`, a programmatic text change while not editing runs the update step. So every redundant set repaints the field and triggers the change rules. Worse, a decode that arrives while the operator is mid-entry replaces what they are typing.

The edit now has `showText`, which does nothing when the text is already there or when the field `isBeingTyped` (focused, editing, and changed by keystrokes). I will route `setField` and the node number through it. In `setRegisterText` I will only compare texts, because that path writes the register line itself and has no typed-field concern there. I prefer this to guarding with `m_decoding` or `m_spreading`: those counters say the program is decoding, not that the operator is typing, and they cannot tell the two apart.

In `StandardUpdate`, once online and not decoding, the field's text currently goes straight to `EncodeRegister` and the state is set to `WritePending`. Before that I will work out which real register the field belongs to: 5 for `edOut3PiPBand` and `edOut3ScaleOut3`, 2 for `edOut3PiTi`, 1 for `edInpMeterSize`, otherwise `reg` itself when it is 1, 2 or 5, else none. If `entrycheck::isDeviceNumber` rejects the text, I set that register's state to `Reading` so the device value comes back, and return without encoding. The warning through `entrycheck::refuse` should appear once only. That means on the Enter key, or on leaving the field when `lastUpdateChangedText` is true. It should not appear on a programmatic update, or when the operator merely tabs through a field still holding refused text. `KREditUpDate` resets the typed flag, so the re-read value will land even though the field may keep focus after Enter. The fields other files wire differently, such as the DataTab keypress handlers, need only a check that they do not duplicate the warning.

`showManualOutput3` keeps the panel's height in both branches, yet the manual value sits on a second row below the current. In manual mode I will size the height to the field's bottom plus one, and the width to whichever of field or unit reaches further right, plus three. Otherwise the width ends after the unit label as before. The height is cut to two pixels above the field when the field lies below the unit's row, and kept as it is when it does not. DataTab's start layout gets the matching cut to the current's row.

Tests should pin down the following. Setting a register to its current text emits no `textChanged`. A decode does not overwrite a focused field with typed changes, but does update it once the entry ends. A non-number in `edOut3PiTi` leaves state 2 at `Reading` and does not encode. The refusal fires on Enter and on leaving after a change, but not on leaving unchanged. The Output 3 panel height covers the manual field in manual mode and stops above it otherwise.